When the main window releases its tables before its child windows are destroyed, a defaults window (and its data-bound edits) still reaches into the freed table. This happens on removing listeners and when a pending typed edit is committed as focus leaves. The window should cope with outliving its table and leave the table alone.

Today TfrmDefaults and DbEdit each register a lambda with addListener in their constructor and keep the returned handle. Their destructors call removeListener on the dataset reference they hold. If the owning tables are gone first, that reference dangles. Worse, DbEdit::focusOutEvent calls leave() whenever focus goes for any reason other than another window or a popup, unless leaving_ is already set. So hiding or deleting a window with a dirty edit (for example "pending" typed into LESSEE) probably commits into a dead dataset. I'll switch both classes to a listener member that attaches to the dataset and knows whether the dataset is still alive. Then the destructors can default, and detaching becomes that member's job. The member's own shape and the Dataset side that marks it dead still need writing and a look.

In focusOutEvent I also skip leave() when the edit is no longer visible or the listener reports the dataset gone. Losing focus because the window is going away is not the user leaving the field. The showing_ toggling around setText seems to serve nothing here, so I'll drop it. I'll check that nothing else reads it before removing the member.

The test builds MainTables in a temp dir and opens the window on defaults(). It types into LESSEE so the edit is dirty and focused, then frees the tables before hiding and destroying the window. Passing means no use of the freed table, which a sanitizer run would catch.